The catalogue-building code wraps some door part calls inconsistently. Continuation lines are indented too deep, and a call that fits on one line is split. The formatting should match the project's column limit and continuation indentation style, so the code reads uniformly and formatter runs produce no churn.

In BuildCatalogue, the door loop registers each door part through add(Door(s, upper, k, ...), name, hint, Param::...). The stile, top rail and bottom rail calls push their trailing Param argument onto a continuation line indented much deeper than the usual continuation step. The top rail call splits even though it would fit on one line under the wider column limit the other reformatted code now uses. The mid rail call already sits on a single line, so the block is inconsistent. Other files are being reflowed in the same sweep: long expressions are joined, initializer lists are rewrapped, and includes are reordered. This looks like applying one formatter configuration everywhere, not hand-tuning.

This is whitespace only. Names, hints, parameters and call order all stay the same. The catalogue test that checks 151 shapes and their hints should pass unchanged. Rebuilding is enough to confirm it, and no new test is needed.